The block placement and the choice of font for each control are worked out by the same inline expressions in several places: building the view, adding a control, and handling a DPI change. They could drift apart. Each rule should live in one spot, so that every path places blocks and picks fonts the same way, with behaviour unchanged.

Today `build()` and `dpi_changed()` each compute a block's rectangle with the same expression: `twips_.rect` with `lattice::goal_offset` for the goal block or 0 for the board, and `design::client_height` for both sides. Likewise `add_window()` and `dpi_changed()` each repeat the `design::has_designed_font` test to choose between `fonts_.designed()` and `fonts_.message()`. If someone edits one copy but not the other, a rescale would move blocks or swap fonts differently from the first build. I'll factor these out as two const private members on `WinView`, declared in the header next to `place`. They read `twips_` and `fonts_` at call time, so after `dpi_changed` refreshes those, the members return the new-DPI values.

Keeping them as members rather than free functions is the natural fit, since both depend on instance state. The call sites keep their differing `WM_SETFONT` redraw flags: TRUE when rescaling, FALSE when first adding. A test should check that the block rects and fonts after a DPI change match those from a fresh build at that DPI.